The frequency board lets pilots claim a channel, but nobody can see whether a pilot's transmitter really sits on the channel he claimed. A pilot with the wrong crystal can hold one channel and send on another. We need transmitter checks. A pilot checks his own transmitter, and the warden checks any claim. The check's progress and its final verdict (confirmed, wrong, or wide) should show with each claim in the band view. A transmitter found on someone else's held channel should raise an alarm there that names both pilots.

The JSON builders in this file turn the board into what the page shows. Claims() emits one flat object per BoardClaim: band, channel, pilot, wide, since, sending and id. Alarms() adds optional sub-objects such as intermod and wide to each alarm. The board is gaining a transmitter check. I expect it to have a checkOf() view of a check that is waiting, running or done, and a checkedOf() record of the last verdict. Alarms will probably carry senderChannel, senderPilot and holderPilot. Today nothing of that reaches /api/band, so the page could start a check and then have nothing to show.

Claims() currently builds each object inline inside append. I will build it into a named QJsonObject first, so that I can add to it conditionally. The in-progress check goes under "check" with state, time to the second, and text. Channel is added only when it is non-zero, meaning the transmitter was found somewhere. "left" is added only while the state is "waiting" or "running", because a countdown means nothing afterwards. The lasting result goes under a separate "checked" key, time to the minute, with the TransmitterCheck::State mapped to "wrong", "wide" or "confirmed". Any other state falls back to "confirmed".

I could have folded the result into "check". I keep them apart because the running view is transient and the verdict should outlive it. A claim can show its last verdict while a new check waits in the queue. In Alarms(), the sender block appears only when senderChannel is set, following the wide block's pattern. It names the sender's channel, the sender pilot and the holder, so the alarm on the held channel can say whose transmitter it is.

The HTTP side also changes. There will be a /api/board/check endpoint that answers 202 on start. It uses the claim token or the warden code, and the Request kind gains Check. I must also look over the page's script so it reads these keys. The test should cover several things: a pilot checking with his own token gets 202, and another claim's token is refused. A second check queues while one runs. A sweep decides the result, and it shows on each claim in the snapshot with "left" only while pending. A wrong crystal raises the sender alarm on the hit channel with both pilots named. The warden code starts a check on any claim.